The main window has no Help menu. The manuals, campaign notes, getting-started guide and changes file cannot be opened from the program, and there is no About box. There are also no keys for changing the log level. The window shows no program icon. Users need all of these, and the help should open from the menu and from F1, F2 and F4.

MainWindow is the most derived layer over FileMenu. At present it only installs the ProgramAccel key table in OnCreate. It does not override OnCommand or MenuEntries, so no Help entries exist and nothing handles them. I'm putting the Help menu, the Ctrl+Alt+digit log-level keys and the icon here, because this class sits at the top of the chain. FileMenu also gets a virtual HideAllModeless with an empty body, since only this layer knows every modeless dialog. MainWindow overrides it.

Each manual entry maps an id to a pdf and goes through PdfHelp. About shows AboutText in a message box. The log range covers exactly ten ids, ID_LOG_LEVEL_0 through ID_LOG_LEVEL_0 + 9. The Ctrl+Alt+F1 to F6 keys are bound so that they do nothing. For the icons, the colour of pixel (0, 0) becomes transparent, and a bitmap that fails to load is skipped. Tests should check that each Help id opens its pdf, that the level bounds are correct, and that AboutText contains the name and version.